The tool exits with code 0 even when an export or import stops with an ERROR line, such as when a message file's layout is not understood. Scripts and callers cannot tell a failed run from a finished one. A failed run should exit with code 1, and a completed run should still exit with 0.

Today main calls RunOperation for command-line runs and drops whatever happened. The process therefore ends with 0 whether the run printed "Done." or an ERROR line. In this test the export of out/bad.txt stops with "The message file's layout is not understood", yet the exit code is asserted to be 0. I want the operation to report an ExitCode, kDone on success and a failing code otherwise. main gets it from a RunCommandLine helper, which also builds the OperationArguments that main currently assembles inline. The launcher window hands back its run's code in LauncherOutcome, defaulting to kDone when the window closed without a run. main returns that code.

The tests that pin a failing run to 0 all have to expect 1 instead. That covers this layout case, the rejects, entry failures, disk faults, the vanished working folder, and import failures that keep an earlier .NEW file. Where a test mixes outcomes, it derives the expected code from whether an error is expected. Two import cases need care: a vanished game folder, or a file where the folder was. Treating them as silent success would hand the archive back unchanged as if done, so they should now fail with "Cannot open folder …". A folder where the text file was still leaves the stored content and succeeds. The test here should pin three things: exit code 1, out/good.txt kept, and no out/bad.txt.